The virtual printer always starts in the Chinese (double-byte GBK) text mode. The preview window offers a choice of profile, but it is not read from Tillvane.ini and is forgotten when the program closes. I want a [Virtual] Profile= entry, cn or intl, to set the virtual printer's power-on text at start-up. I want the operator's choice in the preview to be kept in their own Tillvane.ini, with the models and ports left as they were. An unknown name should fall back to cn, with a warning in the log.

Today LoadModels reads the config, sets the title and the selected model, and reports any problem with the file, but nothing it does touches the virtual printer's profile. So the printer starts in whatever profile the link code gives it, which is probably cn. The config side now parses a Profile string into config_.Virtual.Profile and keeps it exactly as typed. That means the form has to resolve it. I'll add ApplyVirtualProfile, called from LoadModels: render::ProfileNamed turns the name into a profile, a non-empty unknown name logs a warning under LogCategory::Config that lists render::ProfileNames, and SetVirtualProfile gets the result, or kCn when the name is unknown. An empty name falls back to kCn quietly.

To save the choice I'll reuse the generic WriteIniValues instead of the Accept/Listen/Serial writer. That writer covers a fixed set of keys, and the profile is a single value. The target is the first of ConfigCandidates(program_folder_), the user's own copy, with the file that was read as the seed. The copy then starts as that file, so Pos2 and the other models stay. If there are no candidates I fall back to config_file_.path, and if that is empty too I do nothing. A failed write is only logged. After a good write I update config_.Virtual.Profile, and when no file had been read I point config_file_.path at the new target.

The preview's profile combo still has to call SaveVirtualProfile, probably through its activated signal. The test covers three things: Profile=intl from the program folder reaches the printer and the combo, choosing cn writes Profile=cn into the XDG user copy while Pos2 Width stays 56, and Profile=klingon gives cn without stopping the window from opening.